With years of tracked time, every reload of the window reads the entries back from the database file, because SQLite's small default page cache cannot hold them. A decade of history should stay in memory between reloads so reloads remain fast as the database grows.

Today `_connect` opens the `sqlite::Connection` with `BUSY_TIMEOUT_MS` and runs three pragmas in a loop: foreign keys on, WAL journal mode, and synchronous FULL. Their results are ignored. The page cache is left at SQLite's default, which is small. Once the entry table outgrows that cache, each window reload goes back to the file for pages it read a moment ago.

The simplest fix is to add a fourth pragma to the same loop, `PRAGMA cache_size = -65536`. A negative value sets the limit in KiB, so the cap is 64 MiB whatever the page size is. The cache only fills as pages are read, so small databases use no extra memory. Keeping it in the loop means it is set per connection, which cache_size requires, and reconnects get it too. I'll extend the comment to say why. A test could check that `PRAGMA cache_size` returns -65536 on a fresh connection.